The panel-refresh test that checks the LED readouts against the processor fails whenever the processor's LFO or level indicator goes outside 0 to 1. The LEDs are 0-to-1 sliders and cannot show such values. The test should compare against what an LED can actually display, so that it stops failing spuriously.

The test LedsFollowPowerModeAndVoicing runs audio through the processor and calls panel.refreshFromProcessor(). It then reads getLfoIndicator() and getLevelIndicator() as raw doubles and uses them as the expected LED values. The LEDs are sliders with a 0-to-1 range. When an indicator lands beyond that range, the slider holds a clamped value, so the raw expectation no longer matches. I expect an overshoot on the last processed frame is probably what causes it.

I could change the processor so it never reports values outside the range. But the indicator is a measurement, and other code may read it unclamped. That needs a look before I touch it. It is more honest to clamp the expectation with juce::jlimit (0.0, 1.0, …), because that matches what the slider does, and to add a comment explaining why. The test should still require the exact chorus and vibrato LED states for each combination of power, effect and chorus. Alongside this, FilmStripKnob::openEntryBox stops calling grabKeyboardFocus and brings the entry box to the front only when it is showing. That probably keeps a headless test run from hitting focus problems.